Checking whether a card is boque (the highest remaining in its suit for our team) is slow. For each higher rank it works out which team holds that card one card at a time. This runs often during play evaluation. We want the same answers, computed much faster.

Today, for each rank above n, carte::Boque looks the card up in tas_in by index. It returns false if the card is missing. For an unplayed card it asks c->team(p.j1, p.j2, p.j3, p.j4) and compares the result with monTeam. That team lookup probably searches the hands for every higher rank on every call, which is the cost. The hands already keep a bit mask of held indexes (masque()). So I can build our team's mask once: j1|j3 for team 1, j2|j4 for team 2. Then each higher card either has its bit in that mask or must be marked jouee in tas_in. A negative index still means false, as the old null lookup did.

One edge case needs care. For a monTeam other than 1 or 2, the mask is empty, so only played cards count. I still need to check that this matches what team() returned before. The atout special cases and the final check on 11 and 9 stay as they are. A test should compare the old and new results over many random deals and partly played tricks. It should cover higher cards held by a partner, by an opponent, already played, and the atout ranks.